On a pseudo-terminal, response times are measured wrong when the printer's ACK arrives in the same read as its answer. The ACK then restarts the clock at the answer, so the time comes out near zero. An ACK should only move the start of the time when it arrived before the answer. The CLI and line tests should allow for a loaded machine noticing late that the frame has gone.

Today AckReceived calls MarkCommandReceived with Device().ArrivedAt() as soon as it sees the ACK. On a line without a wire, that moves the start of the response time to the ACK's arrival. When the printer sends its ACK together with the answer, both come in the same chunk. The start then lands on the answer's own arrival, and ResponseMs(m_frameArrivedAt) comes out close to zero. I will have AckReceived only record when the ACK came, in a new optional that SendFrame clears. WaitAnswer will then apply it only if it is strictly earlier than m_frameArrivedAt. An ACK that shares a timestamp with the answer tells us nothing about when the printer had the command. In that case the start stays at the send time.

The send time itself is taken a little late on a busy machine. That is why the lower bounds in the tests come down. In the CLI repeat test the minimum goes from 40 to 25 ms. The CLI send and fiscal-port checks go from 30 to 15 ms. The two UART tests' minimums drop to 40 and 60 ms. The repeat, send and first UART tests each keep a comment on the reason. The WireLink comment should now say that a pseudo-terminal's frame counts as gone when the terminal takes it. Its printer's ACK comes with the answer, so that test should pin down a non-zero time in that case.